The low-flow bridge computation raises the upstream water surface even when nothing should raise it. In class A momentum, the hydrostatic force on the piers' faces, and any mismatch between the two faces' shapes, is counted as if the flow had to overcome it. Still water standing at the tailwater would need a rise too. In class B, a critical-momentum search that fails to close falls back to an energy balance. That balance can land feet above the tailwater, so the rating curve jumps and then drops back where the flow class changes. Both should give physically consistent, continuous ratings.

Today `class_a_momentum` builds a target from the downstream net-opening flow and the reach forces. It then searches upward from the higher of the tailwater and the upstream subcritical start until the momentum residual closes. The residual includes terms that are not zero with no flow at all. `pier_drag` carries the hydrostatic force on the pier faces (the 0.5 × 2 × 2 term in the pier test), and when the upstream and downstream faces have different shapes their hydrostatic forces at the same level differ. Still water at the tailwater level should stand level, and the banks and piers carry those forces. So the search overshoots by whatever residual remains at rest.

My fix is to evaluate that at-rest residual and fold it into the target, rather than strip pier hydrostatics out of `pier_drag`. That other function is probably used elsewhere, and the shape mismatch has no single term to remove. I build a second `Faces` from the same faces and context with zero discharge. Its target is its own downstream force plus pier drag at `ws_down`, with the same area, conveyance, drop and length as the real reach. I evaluate `momentum_residual` at `ws_down` and add it to the flowing target. One point needs care: the drop term between the inverts still enters the at-rest residual. I should confirm that `momentum_residual` treats it consistently, so that the weight along the bed isn't double-counted or cancelled wrongly when the inverts differ.

For class B, `critical_momentum` currently returns the search result if the bisection stopped or ended above `ws_down`. Otherwise it calls `f.energy`. That energy fallback is the source of the jump: near critical on the upstream face it can close well above the tailwater. If the search never closes, the upstream face holds more force than the choke needs everywhere it looked, so the choke controls nothing. `class_b` already takes `not_below(..., a)`, and the class A answer is the correct floor. So I return the search's `mid` unconditionally. That makes the `ws_down` parameter dead, and I drop it from the signature and the call in `class_b`.

Tests: the class A pier test's target must lose the hydrostatic pier-face term, keeping downstream momentum plus the velocity drag only, and still expect `w > 2`. A test with differing face shapes at zero-ish flow should show a rise near zero. For class B, a case where the search fails to close should return exactly the class A level. A sweep of discharges across the A/B boundary should give a monotone rating with no leap.